When an operator picks a command they lack the right for, for example from the menu bar after its menu has closed or from a tool bar drop-down, the failure it raises unwinds out of the toolkit's event loop and ends the program. It should be handled the way a failed window message is. A silent abort should stay silent, anything else should show the one refusal box, and the program should keep running.

Today InitGui creates a plain QApplication. A failure raised from a menu item run after its menu closed, a native control's signal, a timer or a queued call has no handler on its way out. It escapes QApplication::notify and unwinds through the toolkit's loop, which ends the process. Deliver already catches failures of a window's message, but these paths never pass through Deliver. Wrapping each signal or slot site one by one would miss some. Every event passes through notify, so I'll subclass QApplication and catch everything there. I'll reuse the existing constructors and create the subclass in InitGui.

In the catch I need a sender for Application->HandleException. I'll walk up from the receiver's widget through parentWidget until ControlOfWidget gives a TWinControl, and fall back to Application. The receiver may not be a widget at all, as with timers, and Application may be null. After handling I return true so the event counts as consumed. This presumably relies on HandleException keeping the silent abort silent.

A test should pick each right-guarded menu bar and Advanced tool bar command as an operator without that right. It should expect exactly one message box with the refusal text and no dialog. It should check that nothing is written, the main form stays visible, and a later command still works.